Scene classes that carry large payloads, such as SpacePlot point sets, keep their last message and wrapped values alive after every setter call. Big data stays pinned in memory for no reason. These classes should stop retaining sent data. Separately, every scene module repeats the same boilerplate to expose Kobj and chained.

Today the generic setter, run_setter, always caches the message in row.held[0]. For wrapped, toggle and triple writes it also caches the inner value in row.held[1]. That reuse is cheap for small objects. For SpacePlot, Numpy, Chart and LegacyGraph, though, the held message can carry whole point arrays, so the last payload never gets freed. I'm adding a per-class opt-out, a bulky() marker on scene::Class. add_fields copies it into each Row as holds = !bulky_. run_setter then skips hold() and passes nullptr to write_wrapped instead of &row.held[1], which probably makes write_wrapped build fresh each time. bulky() has to come before .fields(), because add_fields reads the flag when it builds the rows.

While touching these module inits, I'm folding the repeated pair of Kobj and chained assignments into import_base(m, names). It defaults to importing both. Purge, Save and Load pass base_only, since they only set Kobj today. A test should show that a SpacePlot setter still works when called repeatedly and leaves no cached message behind, and that non-bulky classes behave as before.